When a range is copied up an account hierarchy and an ancestor's level or code is stored with trailing blanks, the copy fetches every range row of that ancestor just to learn how its key is stored. Entries can hold thousands of ranges, so this is slow. The copy should behave the same without that cost.

In copy mode, CopyDelRangeOfAccountHier builds keys from COA, Level and Code. When ShownValue shows that Level or Code carries trailing blanks, it calls EntryTable().NamedRows to resolve the key as the range table holds it. That call also fills a vector of every row of the entry, which is thrown away. Only the resolved key feeds RecordExists. So the cost comes from reading rows we never use. The check also skips COA, even though a padded COA could be held differently too.

I'll use RangeTable::StoredKey instead. It picks the key the same way NamedRows does but reads no rows. It returns at once when no key value has trailing blanks, so I can drop the local guard and call it always. It fails the procedure the same way when the look-up cannot run. Tests should cover three cases. First, a padded ancestor code whose range row is stored trimmed is still found as present, and copies no duplicate. Second, an unpadded key needs no extra look-up. Third, a failed look-up still returns Fail(procedure).